The tag library's read, write and delete operations keep process-wide state. This includes a global error reporter, global default write options, the text of the last failure and a shared scratch cover buffer. That rules out running them from several threads at once, even on different files. The library is moving to calls that take their options explicitly and return their outcome as a value, with nothing kept between calls. The test helpers still depend on the old globals. They need to keep offering the tests the same short, bool-returning form, with failure recording and last-message lookup, on top of the new calls.

Today the test helper's TRecordingReporter installs itself through SetTagErrorReporter and restores the previous reporter on destruction. TOptionsGuard resets the library's defaults with SetDefaultWriteTagsOptions(WriteTagsOptions). The tests then call the library's ReadFileTagData, WriteFileTagData and DeleteFileTags directly and read LastTagErrorMessage from the library. Once those operations take a TWriteTagsOptions and return a TTagResult with Ok and Message, that global plumbing no longer applies. Every test call site would otherwise have to change.

Rather than rewriting every test, I keep the old signatures in the lytest namespace as thin wrappers. Each wrapper passes a function-static TestOptions() and forwards the outcome to a file-local Recorded function. Recorded stores the message in gLastMessage for LastTagErrorMessage. If a TRecordingReporter is alive, the message has text and showing is wanted, it records the failure: write and delete failures are appended straight to Messages, and read failures go through ShowReadError. The silent read still updates the last message but records nothing. The reporter chain becomes a plain file-local gRecorder pointer, so FPrevious changes type to TRecordingReporter*. I also delete copying, since a copy would corrupt that chain. The reporter stays a TTagErrorReporter because TTagging in the core and window tests still takes one.

Some details need care. The new ReadFileTagData takes the cover by reference, so a null CoverStream gets a local scratch array instead of the old DefaultCoverStream. WriteFileTagData now takes a const cover pointer, and the wrapper follows. Write failures recorded through the wrapper do not consult the Answers queue, because there is no retry loop at this level. That stays the job of the core's reporter path. These globals assume the tests of one program run on one thread, and the header should say so. TOptionsGuard still calls SetDefaultWriteTagsOptions(TestOptions()). Whether that function remains, and what it now does, still needs a look.

Tests should pin down a few things. A failing write appears in Messages while a recorder lives. A silent failing read leaves Messages empty but sets LastTagErrorMessage. A successful call leaves the last message empty. Nested recorders restore the outer one on destruction.